When exporting the wine catalogue to the Excel file fails, the user gets the failure message and the previous file is left alone. Today that is only checked for one cause: a folder standing where the file should go. Two other obstacles matter just as much. One is a file the user has made read-only. The other is a file that is a link pointing outside the program folder. In both cases the export should refuse, say so with the usual message, leave the old content untouched, and not offer to open anything. This keeps the user's own protections and files outside the program folder intact.

The failure test for the export window builds one obstacle only. It makes a first successful export and removes the file. It then creates a folder with the same name and clicks the export button with a Yes answer queued. It checks that exactly two messages appear and that the second is the "il sistema non permette di esportare i dati" text. It also checks that the folder is still there, that no shell command ran and that the window stays open. That covers a write the operating system itself rejects. It says nothing about the cases where the system would let the write through but we should not.

A whole-file save probably writes a temporary file beside the target and renames it over the target. If so, a read-only file would not stop it, because replacing a directory entry depends on the folder's permissions rather than the file's. A link would simply be swapped for a regular file, or followed out of the program folder, depending on how the path is resolved. The save routine is being taught to refuse read-only targets and links that lead outside the program folder. The export window should then show that refusal the same way it shows the folder case. So I turn this test into a data-driven one with three rows: folder, read-only and link. The shared assertions stay as they are, so each obstacle must produce the same two messages, no shell command and a visible window.

Each row needs its own setup and its own proof that nothing was lost. For read-only, I drop the write bits with QFile::setPermissions and then check that the file still holds the bytes of the first export. For the link, I move the first export into a QTemporaryDir outside the world and put a symlink to it at the old path. Afterwards the path must still be a symlink and the outside file must still hold the first export's bytes. I declare the QTemporaryDir before the branches so it outlives the click and the checks in every row, even though only the link row uses it.

The read-only row must not depend on the user the tests run as. A root process writes into read-only files anyway. So the refusal has to come from a permission check in the program, not from the operating system, and the test should not skip itself when run as root.